The active page tests feed reports through a helper that sometimes claims a length larger than the buffer it actually passes. The page then reads bytes that don't exist. The helper should hand over a buffer holding as many bytes as the stated length, like the library's does, so these tests stay meaningful.

Today `report` copies the records and resizes the copy to `records.size() + 12`. Only after that does it pick `length`, either the caller's `lengthValue` or that buffer size. For the default case the two agree. But a test that passes a `lengthValue` above `records.size() + 12`, to model an overstated report, hands `onApplicationEvent` a length that runs past the end of `buffer`. Any read the page makes up to `length` then goes outside the vector. The page itself isn't wrong here; the fixture is. The library's buffer always spans the length it reports.

So I compute `length` first and size the buffer to `std::max(records.size(), length)`, casting `length` to `std::size_t` so `std::max` gets matching types. That needs `<algorithm>`. When a test gives a shorter length than the records, the buffer still keeps every record byte, so nothing is truncated. The extra bytes from `resize` are probably zero-filled if `Bytes` is a vector. The default path keeps the same size as before. A test should pin down that a report whose stated length exceeds its records is handled with every read inside the buffer.